The scene 2 test fixture sets up and frees the two lens-flare pictures in the bitmap table by bare slot numbers 8 and 9. Readers can't tell what those slots hold, and the code can drift if the table layout changes. The fixture should refer to the flare slots by meaningful names, consistent with how the scene code itself addresses them.

Right now the fixture's SetUp fills BitmapTable[8] and BitmapTable[9] with white test surfaces of BIG_W×BIG_H and SMALL_W×SMALL_H. TearDown frees both and nulls them. The scene draws its two glows from those same slots. Elsewhere the bitmap slots are being given symbolic names: the scene 2 draw code, the precalc tests, the tint table, and the scene 3 fixture all move to names like BITMAP_FLARE_BIG and BITMAP_FLARE_SMALL. If this fixture keeps raw indices, it is the one spot that silently disagrees once someone reorders the table.

So I swap 8 for BITMAP_FLARE_BIG and 9 for BITMAP_FLARE_SMALL in both SetUp and TearDown. Sizes, colours and the free-then-null order stay as they are. Nothing else in the fixture touches the table. I should still check that the header the fixture includes exposes the new names. This is a pure renaming, so no new test is needed. The existing glow tests should pass unchanged, and that shows the names map to the same slots the scene draws from.